The event-memory walker code packs its guard checks and short function bodies onto single lines: an `if` with its `throw` on one line, and a one-line body for `Next`. Other source files are being moved to a uniform layout in the same pass. This file should match that layout so it reads consistently and formats the same way every time. Behaviour must not change in any way.

Today `EventWalker`'s constructor rejects an `end` below zero or at or beyond `EventMemSize`. `Current` checks that the code lies in the range 0 to `EventCodeCount` and that `position_ + EventCells[code] - 1` does not pass `end_`. `Operand` checks the operand index against `EventCells[event.Code] - 1`. `Next` advances by `EventCells[Current().Code]`. Each guard puts its `throw RuntimeError(...)` on the same line as the `if`, and `Next` is a one-liner with braces. The neighbouring files are being reshaped the same way: one-line bodies of functions like `IsBlank` become full blocks, and single-statement `if`s put their body on the next line. So the fix here is the same reflow. I am not adding braces or changing structure, because that would diverge from how the other files come out.

Nothing semantic may move. Every comparison (`<`, `>=`, `>`), every error code (`SubscriptOutOfRange` versus `InvalidArgument`) and the order of the checks must stay exactly as they are. `Next` must still call `Current()`, so the validation still happens before advancing. `EventMemFreePercent` is left as it is. Existing walker tests should pass unchanged. If any test needs attention, it is the one that pins down the boundary at `end_` and the exceptions thrown for a bad code or operand index.